The test helper that builds a "zero bomb" ZIP member (a large run of zeros deflated into a tiny raw stream, with a matching CRC) drives zlib in a hard-to-follow way. One loop mixes refilling input with draining output, and a second loop keeps calling finish until the stream ends. The helper should read as the plain feed-a-chunk, drain-the-output pattern. It must still produce a complete raw deflate stream and the right CRC for any requested size, so the archive-limit tests built on it stay trustworthy.

Right now `ZeroBomb` uses a single loop that runs while `left > 0 || z.avail_in > 0`. It refills `next_in` from the 1 MiB `zeros` buffer only when `avail_in` reaches zero, and it calls `deflate` exactly once per pass, switching to `Z_FINISH` once `left` is zero. Because one call may not flush everything into the 64 KiB `out` buffer, a second loop then calls `deflate(Z_FINISH)` until it returns `Z_STREAM_END`. It works, but the control flow is tangled: it finishes in two places and depends on input and output progress lining up across passes.

I want to restructure it the usual zlib way. The outer loop hands one chunk of at most `zeros.size()` bytes to the stream, updates `crc`, and decrements `left`. An inner do/while then calls `deflate` until a call leaves room in `out`. With `Z_NO_FLUSH`, spare output room means the chunk has been fully taken in. For the final chunk, where the flush is `Z_FINISH`, spare room means the stream has ended, so the separate finishing loop can go. I am also merging the `packed` and `out` declarations. The `deflateInit2` parameters (raw window, `Z_RLE`) and the `crc32` handling stay the same.

Edge cases. A size that is an exact multiple of 1 MiB still finishes, because `left` hits zero on the last chunk. A size of zero now skips the loop entirely, so `Z_FINISH` is never issued, and I need to check whether any caller passes zero. A test should inflate `bomb.compressed` as raw deflate and confirm the output has exactly `size` zero bytes with a matching CRC. It should cover a size under one chunk, a size spanning several chunks, and an exact multiple.